Loading the same page over and over seems to make the browser kit's heap keep growing, as if each navigation leaves an allocation behind. Repeated loads of one page should hold steady on the kit's heap after the first one. Long sessions otherwise run the kit out of memory. We also need a test that catches this if it comes back.

Each navigation gets the page's address from the kit, and the bridge has to hand that string back when it is done with it. I suspect some per-load path keeps kit memory. The request-header hook also deserves a look: today NF_OnHTTPRequestHeader appends header lines with THTTPStream_AddHeaderLineSS when an extra header is set, or when an HTTPS header is set for a matching https address. Its new job is narrower. When gHTTPCompression is zero, it takes the Accept-Encoding line out. It does this by building a fresh string and deleting the old one only after the new one is fully made. If String_NewCSLength or String_AppendCS fails, the line stays in. That way no half-built string is left on the request.

The test serves one page and loads it four times. It calls Settle after each load so deferred work finishes, then records NetFrontTesting_HeapInUse from the netfront testing header, which has to be included. I compare the fourth reading with the second, not the first, because the first load probably sets up lasting state such as caches that is fine to keep. On failure the test prints all four readings, so a steady climb is easy to tell apart from a one-off jump.